The rotation test checks the Y rotation with four separate equality assertions. A single misplaced entry therefore shows up as scattered, unrelated failures. I want related entries compared together, so that one failure message shows the whole expected-versus-actual picture. This matches how the other test files are being tightened.

Right now the SetRotationY part of the test first puts 5.0f into m[1][1] and calls SetRotationY(0.5f). It then asserts four things one at a time: m[1][1] is untouched, m[3][3] is still zero, m[0][2] is +sin and m[2][0] is -sin. If the sine sign is flipped, two assertions fail with separate messages. Neither message shows the paired value, so working out that the signs are swapped takes extra reading.

I'll group the checks into two pairs compared with std::make_pair. One pair is the entries that must stay unwritten (m[1][1] and m[3][3]). The other is the two sine entries. A sign swap then prints both values side by side. The comparisons stay exact float equality, which works because the expected values come from the same std::sin(0.5f) call. This is the same pair/tuple style the other test files are moving to. The file probably already includes <utility> through gtest, but I should confirm that make_pair is available.